When an HTML source file cannot be opened, the error box tells you only "Error opening the HTML source file". A single parse shows nothing more. A multiple-file parse adds a bare errno. Neither one names the file or says why it failed. Users need to know which file failed and why. In a large multiple parse they should also not be forced to dismiss one box per unreadable file.

Right now ParseHTML shows the fixed kOpenError text. ParseHTMLFile takes a Prompts and shows that same text with file.error() appended as a number. Neither message includes the path or a readable reason. Because ParseHTMLFile shows the box itself, its caller, MultipleParse, cannot decide how errors are presented. A folder full of unreadable files therefore means one click per file.

My plan is to have ParseHTMLFile return the error code, 0 on success, and drop its Prompts parameter. A separate ParseHTMLFileError builds the message text. MultipleParse can then report the errors itself. From the second error onward it offers a skip-remaining button, and it resets that state at the start of each ParseMany. Both messages put the path and the reason from IoError::textFor on a second line. With an empty path, the second line shows only the reason. The errno stays after the first line only when the error is positive, since the program's own refusals, such as "not a regular file", have no system number. Tests should pin down the exact texts for a missing file, an empty path and a folder. They should also check that the return codes are ENOENT and EISDIR.